When catalog.db sits in a folder the user may not write, and no WAL and shared-memory files exist beside it yet, SQLite cannot create them. The catalog then fails in a way that points at nothing the user can fix. Opening should still give read-only access. The reason given should name that folder as write-protected, and the app's sentence should tell the user to make that folder writable and start Quorvel Ink again. A test run as an ordinary user should prove this, and should prove that no side file is left behind.

Catalog::Opening already checks several things before opening normally. It catches a read-only database and a full disk. It checks whether an existing -wal or -shm file is write-protected and names that file. It does not check whether the folder itself can take new files. If the folder is read-only and neither side file is there, SQLite has nowhere to put its WAL or its shared memory, and the reason reported would probably not match the real cause. I will add a branch after the disk-full check. It fires when the database exists, mayWrite(folderOf(path)) is false, and the -wal and -shm files are not both already present. In that case it opens read-only with "the folder <folder> is write-protected, so nothing can be saved in it". If both side files already exist, the per-file check still decides. That keeps the foreign-WAL case naming catalog.db-wal as before.

AppModel::readOnlyText needs a matching sentence about making the folder writable. It has to be checked before the generic "write-protected" branch, or that branch would catch the folder reason first and tell the user to fix a file. I will add a text test pairing a folder reason with its full sentence.

In the opening test, I will add a "folder" step after the "mended" run, where the count stands at 10. First I assert that no -wal exists. Then I set the folder to owner read and exec only and run as an ordinary user. The step must report the exact folder reason and still read 10 items. Afterwards no -wal may exist. Then I restore owner_all, so the later foreign-WAL step can still create its files. I also update the comment above the test to cover this case.